The component's remote-object class has a batch method that calls one method many times with several calls in flight. Only the exchange-rate prefetch in the profit/loss view uses it. It widens the generic interface for a single caller. I want that pipelined lookup owned by the rate prefetch and the remote-object interface back to single calls. Prefetch must keep its ordered answers, its 64-call window and its error raising.

Today `RemoteObject::invokeAll` builds an `Invoke` method call per argument list on `bus_` and sends it with `asyncCall` and `timeoutMs_`. It keeps up to 64 `QDBusPendingCall`s in a deque, draining the oldest once the window is full and draining the rest at the end. It decodes the first value of each reply in order and raises the first failure through `raiseFromReply`. `AutomationRates::prefetch` is its only caller, so I am moving the loop next to it as a helper that takes the remote object and the `RateLookup::Request` list and encodes code and day itself. That drops the nested vector of argument lists. I am not keeping a generic helper somewhere else, because nothing else wants it.

Outside the class, the helper cannot reach `bus_` or `raiseFromReply`. It needs `service()`, `path()` and `timeoutMs()`, plus `encodeValues`, `decodeValues`, `kAutomationInterface` and `InvokeKind` reachable from `kv::com`. I still need to check that those are public.

It will use the session bus, where the runtime creates server objects. Still, I should confirm that `bus_` is always that bus, or the calls could go astray. Error handling becomes local. An error reply whose message starts with a nonzero "number: " raises that number with the rest of the text. Any other failure raises 462, "GetRate: the remote server is not available", with the error name and message. This probably mirrors `raiseFromReply`, but I should compare.

A test should pin down:
- answers come back in request order when there are more than 64 requests;
- an empty reply gives an empty `Value`;
- a numbered error propagates its number;
- an unnumbered failure gives 462.

The header declaration and the `deque`/`QDBusPendingCall` includes in the D-Bus source go away.